The rules for how the sync's background writes share the SQLite write lock with the window's own writes are scattered. The pull writer has its own slice lengths, run size and waiting windows, the sync worker has its own pause and turn-polling constants, and the database class exposes the turn-request and lock-wait bookkeeping as statics. A save can wait on any of these, so the timing is hard to reason about and easy to break by tuning one side only. I want one place that owns these turn-taking rules, used by every long writer, with unchanged behaviour for someone typing during a sync.

Right now `PullWriter::writeNotes` picks its slice target itself. It uses 8 ms when `Database::lockWaitedForWithin(2000)` says the window wrote recently, and 30 ms otherwise. Inside the transaction it stores `RunRecords` (10) notes at a time and ends early once its time is up or `lockWaitedForWithin(20)` reports a waiting write. Meanwhile `SyncWorker::Job::keepGoing` has a second, overlapping policy. On `Database::turnRequested()` it settles the search index for 150 ms and polls every millisecond for up to a second. On a recent wait within 100 ms it sleeps 30 ms. The state behind both policies (last wait time, held background writes, turn request time, last background commit) lives in the database source. The same idea is therefore encoded three times with different numbers.

I'll move the state and the decisions into one `WriteTurns` unit. It will offer `sliceMs()` in place of the 8/30 choice, `RunRecords`, `windowWaiting()` for the early-end check, `lockWaitedForWithin`, `requestTurn` and friends, and a `giveWay` that takes a callback for the index-settling budget plus the stop flag. The callback keeps `WriteTurns` storage-agnostic: the worker still decides that its `NoteRepository` settles the index, and only when the store is open. I'd rather not just rename the statics on `Database`. The policies themselves need one owner, otherwise the pull and the worker drift apart again. Behaviour should stay the same, so I'll carry the existing thresholds over instead of retuning them here.

Other code has to follow. The tests that assert `Database::lockWaitedForWithin` after a blocked `BEGIN` now call the new unit. The `Database` doc comments that point at `requestTurn()` need updating. `BackgroundWriterWaitMs` and `TurnRequestLapsesMs` leave `Database`, and their uses need a look. The slice-sizing constants in the pull stay, now documented against `sliceMs()`. A test should pin down two things. A wait recorded by a blocked transaction is still visible through the new lock-wait query. A requested turn makes `giveWay` pause until the request ends or the stop flag is set.